vantor-query has no command-line view of the history it keeps of the servers it watches. A user can't print a server's past samples and hourly figures, list the servers recently joined, wipe the history, or run --watch without recording anything. --lan also always asks the fixed beacon ports 8777-8786. Scripts need all of this from the command line, plus a way to ask other LAN ports.

The QueryOptions struct carries watch settings, the server sources and the parsed lists filled by the checks. Nothing in it describes the history. The new options table refers to QueryOptions by member pointer, so the struct needs the fields first. I'll add isHistory, since, isRecent, isForgetHistory and isNoHistory as plain option fields. I'll also add a derived sinceS in seconds that the history check fills from the span: "24h", "7d", or 1 to 400 days. main can then hand the whole options object to the history run without parsing the span again. The three modes exclude each other. --since only goes with --history, and --no-history only goes with --watch. The history modes reject the other options.

For the LAN ports I follow the existing pattern of raw text next to a checked result, the way arguments sit next to namedServers. lanPorts keeps the text as written, and lanBeaconPorts holds the checked quint16 values. Each port appears once, in first-seen order. That needs QtGlobal for qint64 and quint16. Tests should pin the duplicate removal, the port range 1 to 65535 (rejecting 0, 65536, +9777 and non-numbers), and that --lan-port without --lan is an error.